When a form's outer size is set before the window is first shown, the window comes up larger than asked. Before the first show the frame counts as zero, so the client area takes the whole size and the frame is then added on top. The outer size asked for should hold once the window appears, and outerSize should report it.

Right now setOuterSize subtracts the difference between frameGeometry and geometry from the requested width and height, then calls resize. Before the first show that difference is zero because the frame is not known yet. So the client area is resized to the full outer size, and the window manager then puts the frame around it. outerSize reads frameGeometry directly, so it only reports the right value once the window is up. I will store the requested size in a QSize member and move the subtract-and-resize step into a helper. setOuterSize calls the helper right away, and a showEvent override calls it again once the frame is known.

outerSize returns the stored size when one has been set and falls back to frameGeometry otherwise. The std::max(1, …) clamp stays. A default QSize is invalid, so a form that never had an outer size set is not touched at show. A test should set an outer size before show and check that it still holds after show. One scaled-image test also clamps its right edge to the image width, probably because the client area ends up a bit smaller now.